Printing a drawing from the command line produces a page that differs from the one the window prints. Some layers, such as the integral area, the sequence and inequalities, go missing. The command-line print should match the window's print layer for layer, so that unattended jobs give the same output a user would get by hand.

Today RunPrintCommand builds its ui::Dessin by hand. It copies the read document, sets the screen DPI to 96 and compiles the function slots. It never sets the analysis tools from the document's records, which PreparerDessinLu does. It never applies the default printer's metrics or prepares the page either. That is probably why the analysis layers are lost. The export path already has DessinSansFenetre, which does the whole preparation, but it is declared in export_image.h. So I am moving it next to PreparerDessinLu in the screen_image header and source, with kDpiEcranSansFenetre. Export, printing and any other windowless caller can then share one preparation. Giving printing its own copy would just drift again.

Export_image.h now includes screen_image.h so ImageEcranExportee keeps compiling. The printer-metrics include moves with the function. The print command keeps setting NomDocument afterwards as the job title. A test should print drawings with each layer through both the window and the command. It should rasterise both PDFs and check the pixels match and that each layer's colour is present. If pdftoppm is missing, the rasterised image is null and the comparison cannot be made.